The entry list tests repeat themselves. Number-first ordering has a whole test of its own, even though the filter table test already lists entries in name order and could carry that case. The filter loop also fills in each ListFilter field on its own line. I want the suite shorter and easier to scan without losing what it checks: numbers still sort first and by value, and every filter still lists its entries in the right order. The command-line usage error tests are being tidied the same way, so each case takes one line instead of a block.

Right now EachFilterListsItsEntriesInNameOrder adds a set of named entries and checks a table of filter rows against a comma-joined string of names. Each row builds a ListFilter field by field: matchText, raceOnly, changed, dateMatch. A separate test, NumbersComeFirstAndEqualNamesKeepTheirIdOrder, builds its own compendium of nine names. It checks that "2.5,9,10,9 lives" come before the words, and that three spellings of "orc" keep the order of their ids.

I plan to fold the number ordering into the table test. I add entries named "10" and "9", in that order, with an empty race. Then the expected names have to start with "9,10". That only passes if numbers sort first and by value, not as text. The full list and the raceOnly-false Unchanged list both gain "9,10" at the front. The new entries are unchanged, so they stay out of the Changed rows. The rows that filter by "orc" or by a date should not match a bare number with empty fields. I still need to go through every row of the table, including the ones in the middle, and confirm none of them picks up the two new entries. Once that holds, I can drop the separate test.

The separate test also pins down things the table does not: a decimal like "2.5", a name that starts with a digit like "9 lives", and that equal names under the collation keep their id order. Before I delete it, I need to check whether those cases are covered elsewhere, for example in the collation tests that follow. If they are not, I should move the cases into the table rather than lose them.

For the loop, I build the filter with brace initialisation from row.text, row.raceOnly, row.changed and row.date. That is only correct if ListFilter is an aggregate whose members are declared in exactly that order. Otherwise the values land in the wrong fields, or the code does not compile. I have to check the declaration. The failure message still prints all four values, so a failing row is still easy to find.

The command-line tests get the same treatment. The status 2 usage rows built with kUsage.arg move into a pair table of arguments and reason. One shared check there probably asserts an empty stdout and the usage text on stderr. The test that matters most is the table itself: "9,10" leading both the All and Unchanged lists, and every other row unchanged.